The map draws every train in the positions file for the displayed minute, whatever the date. Trains that don't run on the day the program is showing still appear. The map should show only that day's trains, so it agrees with the other windows. There should still be a way to show every train, undated.

The train layer header describes each train of the displayed minute. drawTrainLayer walks the position records and skips only empty slots (kNoTrain) and points out of range, so nothing ties a drawn train to a date. AppState is gaining a program date, shownDay, and the set of trains running that day, held as a timetable::DayTrains. The layer needs to see that set. The cleanest way is to give the TrainLayer struct an optional pointer to the DayTrains, defaulting to nullptr. The draw loop then skips any record whose train fails runs(). A null pointer keeps the old behaviour of drawing every train in the positions file. That is easier than having the layer reach into AppState, and it keeps the struct usable where no date exists.

wireEvents must pass &s.dayTrains. The everyTrain mode ("全列車表示") probably works by toggling between that pointer and nothing, which still needs checking. A test should confirm that a train not running on shownDay draws no picture and gets no hit box, and that a null pointer draws every train as before.